Limited text boxes in the dialogs are tested only for a few hand-written cases: typing into a full box, a paste at the start of a nearly full one, typing over a selection, and a stored text longer than the limit. Nothing covers undo, redo, Delete, or long random mixes of edits, nothing checks that a refused key raises no change signal, and a box that is limited in code but missing from the table of limited boxes goes unnoticed. I want every limited box in every window to behave exactly like an unlimited box that receives only what the limited one accepted.

Today `ALimitedBoxRefusesWhatDoesNotFitAndCutsNothing` looks up the window's row in `Ograniczone`, shows and activates the dialog, and waits for it to become active. Then, for each named box with its limit, it finds the QPlainTextEdit, enables every widget from the box up to the window, brings its page into view with `odslon`, focuses it, and runs a fixed set of checks. All that preparation is written inline in the test. I want a second test that goes through the same boxes the same way, so I am moving the show, enable, reveal and focus steps into a helper, `kazdeOgraniczone`. It takes the dialog, the list of boxes and a callback that receives each box and its limit. The existing test then keeps only its checks, passed in as a lambda. I am also adding one `processEvents` after the focus, so the focus has settled before the checks start.

The new test is about behaviour that fixed cases cannot pin down: undo and redo across refused edits, Delete, and pastes mixed with typing. I compare each box against a twin, a plain QPlainTextEdit with no limit. The twin is given only what the limited box actually accepted. After each step the two should hold the same text, and undo and redo should walk both through the same states. The random driver belongs in the test support code, as `testsupport::edytujZBlizniakiem` in `support/BlizniakPola.h`. It is seeded so that any failure can be repeated. It also has to check that a refused step raises no change signal, so the window does not count it as a change. The details of that support file still need writing and checking on their own.

Each box starts from three texts: empty, nearly full at `maks - 3` letters, and a stored text longer than the limit ("zapisany " followed by `maks + 11` letters). The last case is the dangerous one. Undo there must never give back a text with letters joined that never stood together. Each start runs twice with different seeds. The seed begins at the limit and is incremented before each run, and each run makes 150 edits. I reset both the box and a fresh twin with `setPlainText` before each run, just as the window shows a stored text.

There is a second gap in the table itself. If someone puts a limit on a box in code but forgets its row in `Ograniczone`, no test checks that box. So `ograniczoneOkna` gathers every QPlainTextEdit in the window that has a direct child object named "OgranicznikDlugosci" and reads that object's "maks" property. I am assuming the limiter really has that object name and property. I sort both lists and compare them, so the test also fails for a limited box with no row, or for a row whose limit differs from the code. This comparison runs for every window, including windows with no entry in the table, where the expected list is simply empty.

A smaller concern is that both tests now rely on `kazdeOgraniczone`. Its ASSERT calls only leave the helper itself, because it returns void. After a failed assert the caller just carries on, which is acceptable since nothing follows the helper call. Sorting needs `<algorithm>`.

Alongside this, a direct test in the PIT-4 register drives "Urząd Skarbowy" with a 150-letter stored text, while the box takes 130. A refused letter must leave `Zmiana()` false. Ten Deletes followed by two undos must restore the text, and "&Powrót" must store it whole.